The preview benchmarks still reach into the main window for its scheme session and ask the window to repaint the preview's colours. The editor now holds the scheme in a document, and the preview pane repaints itself. The benchmarks should build and measure that same path again.

This benchmark builds a MainWindow whose colours are all see-through. It gets them through make_every_color_see_through(window->session()). Each timed round it sets a fresh background on the menu scene, calls window->repaint_preview_colors(), and then touches every PreviewControl's surface. The main window has been reworked. The scheme now lives in a document reached through window->document(), and the colour repaint belongs to the preview pane, which takes the model to paint from. So the session accessor and the window-level repaint are what this file depends on, and they no longer fit that design. I'll call make_every_color_see_through(window->document()) instead. Its signature in preview_bench_support probably needs a look so that it takes a document.

For the repaint I'll call window->preview()->repaint_colors(window->document().model()). That needs editor/preview_pane.h included. I'll pass the document's own model rather than a copy. This benchmark only times the background-plus-colours path, so there's no need to edit a separate scheme as the slider benchmarks do. What the measured loop covers stays the same: setting the background, one colour repaint, then bringing the surfaces up to date. That keeps the numbers comparable with earlier runs.